The toolkit's router and dialogs build every page address from a hard-coded application resource prefix. The toolkit cannot be reused, or tested with its own pages, by anything other than this one application. The application should be able to tell the toolkit where its pages live.

Today a file-local static pageUrl in the router source glues the page path onto the fixed string "qrc:/qt/qml/Tarvio/". Dialogs::open repeats that same literal. Both embed one application's module path inside a generic toolkit. I want a single place that holds the root: a QUrl member on Router that the application sets once, plus a public const pageUrl that resolves the page path against it. Dialogs then calls Router::instance().pageUrl instead of keeping its own copy. I use QUrl::resolved rather than string concatenation so that a root with a trailing slash behaves the same way the old prefix did.

One edge case: if nothing sets the root, pages resolve against an empty URL. The application has to set it early, probably from a start-up hook in Global that runs before any page is requested. The page tests pass paths like "Toolkit/AppDialog.qml", so their casing needs checking against where the toolkit's QML actually lives. A test should confirm that a dialog still opens and returns its result through the resolved URL, and that a missing page still answers no result.